For profile shots, the sample index of the profile point sometimes comes out one short. A point that lies exactly on a sample boundary, such as 5.00 m on a 0.1 m spacing, lands on sample 49 instead of 50. The index should match the sample the point actually lies on.

In the non-echo branch of DecodeSonarHead, the code scales shot.ProfileRange to metres in double. The unit is 0.002 when s.RangeMeters is below 5 and 0.01 otherwise. It then divides by s.SampleSpacing, halves the result for polar, and truncates EchoStartOffset + d. SampleSpacing is held in single precision in the settings, so 0.1 as a float is slightly above 0.1. Dividing an exact double 5.0 by that value gives 49.999…, and Truncate drops it to 49. I will do the whole calculation in float, so the inexact stored spacing and the float unit cancel the way they do where the spacing is set, and 5.0f / 0.1f gives 50. Adding an epsilon or rounding instead would move correct non-boundary points.

The guard on spacing must stay, so a zero or negative spacing still gives d = 0. Polar halving stays too, now as 0.5f. A test should pin the 5.00 m at 0.1 m case to 50. It should also cover the 0.002 unit below a 5 m range, the halved polar index, and zero spacing.